When several scripts are rebuilt side by side in watch mode and their pages share an include file with a broken link, the link check reports that same broken link once per page. It also counts each report as a separate warning in the rebuild summary. Instead, a broken link in an include file should be reported once, naming the first page and how many other pages hold it, and counted once. Repeated copies of the same finding clutter the output and inflate the warning count.

Today the link check runs after all side-by-side rebuilds have ended. In the LinkWarningsAreFindingsOfTheRebuild test, rebuilding a.txt and b.txt together gives "menu.inc:1 … (in a.htm)" and again "menu.inc:1 … (in b.htm)", plus the a.txt:4 warning, for 3 warnings. The include file's link is one source location, so these are one finding that the checker reports once per page that holds it. I want to group findings by source location and target and emit one warning for each group. The message names the first page and adds "and N other page(s)", so the information about where the include is used stays in the output. Dropping the duplicates silently would hide that.

The summary count then has to come from the grouped findings, giving 2 warnings for the joint rebuild. A single rebuild of a.txt still reports one warning, and a link that sits in the page's own script stays unchanged ("a.txt:4 … (in a.htm)"). The plural form needs a look when more than one other page is involved. The test should pin the exact message text and the order of the warnings: the include's warning comes before a.txt:4 in the second rebuild. It should also pin the counts for both rebuilds.